The error library's basic constructor for a plain text failure is called just `New`. At call sites like `return New(OpenSslError())` the name says nothing about what it builds. It also reads like an allocation helper and is easy to mix up with other `New` names. It should be renamed to `NewError` so that call sites read clearly. Behaviour must stay exactly the same.

Right now the error header declares `Error New(std::string message)`, a text-only failure with no cause. `Errorf` and `Sentinel` are built on top of it, and code all over the project calls it, sometimes qualified as `vellmoor::New`. In this certificate helper file, `MakeCertificate` and `PemOf` return `New(OpenSslError())` when `X509_new`, `RAND_bytes` or `BIO_new` fail, and when the PEM write fails. The unqualified name is vague at the call site and could collide with other `New` functions found through ADL.

I am making a clean rename to `NewError` rather than adding an alias and keeping the old name. An alias would leave two spellings in use, and the goal is one readable name. That means every caller has to change together, or the build breaks. This includes the declaration and definition, `Errorf`, `Sentinel`, the Dovecot probes, the status and sqlite constants, flag parsing, process running, `UidSet::Expand`, and the tests. In this file the edits are purely mechanical. The control flow in `PemOf` stays the same: it still frees the BIO before returning on error. No new test is needed. The existing error tests, such as the check that a same-text error is not the sentinel's kind, should still pass, and the code should simply compile with no leftover references to `New`.